When I return to the profiler window while a project is open, the Clean sources and View results tabs lose their tidy state. The compiler fields they had greyed and emptied (definitions, options, exe output, and on View results the search path too) fill up again. On View results the project warnings come back as well, even though that tab shows a result file, not the project. Separately, with no project loaded, the general warning label is not lit alongside "no selection". Each tab should look the same after reactivation as it did before, and a missing project should be warned about properly.

Right now the greying lives inline in UpdateTabMode. A local clearFields lambda disables and empties the label and field pairs, and each branch then empties the matching m_project members itself. For mode 3 that covers definitions, options, search path and exe output. For mode 2 it covers everything except the search path. It only runs on a tab change, though. applicationActivated, after its early first-activation path, calls RefreshProject and UpdateWarnings whenever ProjectPath is set. Those probably re-read the project options and re-enable the fields and the NoPro labels, whatever tab is current. So activation quietly undoes the tab mode. Also, when ProjectPath is empty, afterCoreRefresh disables Events and enables NoSelect but leaves WarnLab as it is.

I'll pull the clearing into one member, clearUnusedFields, that reads m_project.WindowMode. In modes 2 and 3 it empties and greys the three compiler fields, and in mode 3 it adds the search path. UpdateTabMode calls it in place of the two inline blocks. The mode 3 branch still sets LabProject to the result file path and updates the View button.

For activation, View results shouldn't refresh the project at all, so in mode 3 I return after UpdateViewButton. Refreshing and then hiding again would also bring back the NoPro warnings and could overwrite fields that tab depends on. For Clean sources the refresh is still wanted, since the IDE may have saved new options and the search path matters there, so I call clearUnusedFields after UpdateWarnings. A vector is used so the search path row can be appended conditionally, which means the file needs the vector header.

Without a project, activation in mode 3 now returns early as well, which seems fine since nothing project-related should change. I should still check that WindowMode really follows the tab index the tests set. I should also look at whether UpdateWarnings elsewhere turns WarnLab off again when there is no project.

Tests should cover a project whose options lack PROFILE, so NoPro1 is lit at the start. After switching to each tab and sending WindowActivate plus applicationActivated, the emptied fields must be blank and disabled. On tab 3, WarnLab, NoPro1–3 and NoSelect must be off and LabProject must show the result file. On tab 2, NoPro1 and Suchpfad stay enabled. A second test opens with no project and checks that WarnLab and NoSelect are lit and the NoDof and NoPro labels are off, both at the start and after moving between tabs.